The screenshot walk drives the wizard by reaching straight into MainWindow's public members: FrameStart, step1, step2, step3 and the page buttons. The window is about to keep its pages private, so the walk has to reach each control another way or it stops building. While the walk is being touched, it should also capture what it does not show today. That means keyboard focus on the empty part of the ads list, on the Add button and on a results list button. It also means a headline and display URL too long for the ad preview, which should end in "…" inside the border.

Right now the screenshot program includes the page headers and uses the window's internals directly. It hovers window.FrameStart->imgStart[0] and sends a release to imgStart[1]. It binds a CampaignPage reference to window.step1 to fill txtCampaign, txtHeadline and the rest, and it clicks cmdAdd and cmdNext there. Then it sets txtKeywords on step2 and clicks optResult and cmdPrev on step3. MainWindow is moving those pointers into private members (m_startPage, m_campaignPage and so on) and no longer exposes FrameStep, cmdNext or cmdPrev, so every one of these accesses breaks.

I could add accessors to MainWindow just for this program, but that widens the window's interface for a tool, which is the opposite of what the window is doing. The widgets already carry object names. MainWindow names its markers with named(..., "imgTrue", k), and the tests now look controls up as control("imgStart", 0). So I'll look things up by name with findChild. A small template helper, defaulting to QWidget, returns the typed control. If nothing matches it calls qFatal with the name. A walk that silently gets a null pointer would crash somewhere less useful or take the wrong picture. Two short lambdas, edit and button, keep the fill-in code readable. The keywords box is a TextBox, so it needs that header in place of the page headers.

Names need care. Indexed controls probably end up as "name(k)", matching the strings the test helper builds. Controls that exist once per page, like cmdNext and cmdPrev, need the index because more than one page has them. So I'll ask for "cmdNext(0)" after step 1, "cmdNext(1)" after step 2 and "cmdPrev(1)" on the results page. cmdAdd and the text boxes are unique and stay unindexed. findChild returns the first match it finds, so any repeated bare name would quietly pick the wrong widget. I still need to confirm that each spelling here, including "lstAds(0)" and "optResult(1)" and "optResult(2)", matches what the pages assign. I also need to confirm that optResult really is a QPushButton, since a wrong type also ends in qFatal.

For the new pictures, focus is only drawn in an active window. So I'll call activateWindow right after showing it. The constructor now gives the start page the focus, so the very first shot should show the start button focused. After the two ads are added, I set focus to the ads list to catch its empty part, then to cmdAdd. After that I put a long run of W's into the headline and a long path into the display URL and shoot the preview, where the text should end in "…" within its border. On the results page I focus optResult(2) and shoot before clicking it, so the focused but not yet chosen button is recorded.

Order matters. The long texts go in only after the two ads are added, so the ad list in later shots is unchanged. Focus shots sit between existing ones without clicking anything, so the following steps run from the same state as before.

There is no automated assertion beyond what the program already does. It returns non-zero if any shoot fails and now aborts on a missing control. The real check is running scripts/screenshots.sh and looking at the new PNGs: a visible focus frame in each focus shot, and an ellipsis inside the border on the long preview. The existing shots should also come out as they did, so I can tell nothing was lost by switching to lookups by name.